When the PTT button is disabled during a recording or playback, its caption is still drawn in the sequence's font colour. So it looks like a live control. A disabled PTT, and any control whose caption colour a sequence sets, should look disabled, and it should get its colour back once it is enabled again.

Today SetFontColour sets QPalette::ButtonText and WindowText with the group-less setColor. That writes the colour into every colour group, Disabled included. The style then has no separate disabled colour to draw, so a PTT disabled by the recorder keeps its receive caption colour and reads as enabled. Rather than re-colour on every enable and disable, I set the font colour only in the Active and Inactive groups. For the Disabled group of the same two roles, I copy the colour from QApplication::palette(w), which needs the QApplication include. That way the widget's palette already holds the right disabled look, and it follows the application's style. The rest of the widget's palette is left as it was.

A test should grab the drawn PTT while recording. It should count pixels equal to kPttReceiving's font colour and expect none. After the recording stops, it should expect some again.